The drawn form of a glyph (its advance, bitmap offsets, size and coverage bytes) is only reachable as a type nested inside the per-character cache entry. Code that loads or paints glyphs has to spell the cache entry's name to talk about one. It should be a type of its own that these places can name directly.

Right now CachedGlyph declares a nested struct Drawing and holds a std::optional of it next to measuredAdvance. LoadGlyph fills that struct from the FreeType slot after FT_Load_Char succeeds with FT_LOAD_RENDER. TextOutA walks its rows and width to blend coverage at the pen. Both have to write CachedGlyph::Drawing, which ties the drawing data to the cache entry even though it describes a rendered character on its own terms. I am lifting the struct to namespace scope as GlyphDrawing with the same fields and defaults, and keeping the optional member in CachedGlyph. Nothing about layout or behaviour changes, and Bytes() still reports the coverage size.

I prefer this over a type alias inside CachedGlyph, because an alias would keep the nesting that is the whole complaint. The two references in LoadGlyph and TextOutA need renaming. I should also search for any other use of CachedGlyph::Drawing. There is nothing new to pin in tests. Existing rendering output should stay byte-identical, and a build proves no stale references remain.